The group comparison report has two readability problems. In the level transition matrix, each row label is the level name followed by a colon, so the count columns start at different positions and rows with longer names push their numbers to the right. Row labels should be padded to one common width so the counts line up under each other. Also, the Wilcoxon line always appends "(точно)" or "(нормальное приближение)", even when no p-value could be computed. That note should appear only when a p-value exists.

In GroupFiguresLines each transition row starts as "  %1:" with the level's text, and every count is then added as a five-wide field. The counts are fixed width, but the labels are not, so each row is offset by the length of its level name and the columns stop lining up. I'll find the widest LevelText over kAllLevels first. Then I'll format each label, with its colon attached, as a left-aligned field one wider than that maximum. QString::arg with a negative field width pads on the right, so the colon stays next to the name and the padding comes after it. I keep the width as qsizetype because that is what size() returns, and std::max needs both arguments of the same type. That also needs <algorithm>. I prefer computing the width over hard-coding a number, because the level names can change.

The Wilcoxon line currently picks its note from signedRank.exact alone. When pValue is empty, PText probably prints a placeholder, and a note about exact versus approximate makes no sense next to it. I'll fold the note, including its leading space and parentheses, into the third placeholder. It becomes an empty QString when !signedRank.pValue. A local reference to figures.signedRank keeps the nested ternary readable. The sign-test line has no such note, so it stays as it is.

A test should check that the count columns in the transition matrix start at the same character offset in every row, including the row for the longest level name. It should also check that a signed-rank result without a pValue gives a line ending right after the PText output, with no parenthesised note. Results with a p-value should still show "(точно)" or "(нормальное приближение)" depending on exact.